Storing and reading device sync tokens reaches the OS keyring for the data key while the database lock is held. If the keyring is slow or stops answering, the whole database waits on it. Worse, when the keyring fails just after the manager has issued tokens, those freshly issued tokens are dropped. The data key should be obtained before the lock is taken, and then used for both saving and loading tokens. When no key exists, a read should report nothing stored, or the secure store's missing-master-key error if token values are actually stored.

Today `save_tokens` walks the tokens in a loop. For each one it parses the expiry, stops with `kInvalidTokenExpiry` if the expiry is bad, stores the value through `secure_store::put_secret`, and upserts the `desktop_device_token` row. `load_tokens` calls `secure_store::get_secret` for each of the sources in `kTokenSources`. Both run on a `Connection` that the caller holds under the database's lock. The put and get calls probably fetch or create the master key from the credential store each time, so that keyring call happens inside the lock. That is the cause of the stall and of the lost tokens.

I want the caller to fetch the key first and hand it in. The save loop itself has to stay the same: same expiry check, same early stop that keeps earlier tokens, same upsert. So I'll move that loop into an anonymous-namespace template, `save_each_token`, which takes a callable that produces the secret reference. `save_tokens` then passes a lambda that calls `put_secret`, keeping its current behaviour. A new `save_tokens_with_master_key` passes a lambda that calls `secure_store::put_secret_with_master_key` with the given key and the clock in an `Environment`. I could instead add an optional key parameter to `save_tokens`, but a separate entry point keeps the existing signature and its callers unchanged. It also makes the no-keyring path explicit. The same pattern fits `replace_oauth_secret` elsewhere.

Loading needs a different approach, because the key may not exist at all. A new `has_stored_tokens` counts `secure_secret` rows in the token namespace using plain SQL, treating a missing count as zero, so the credential store is never asked. `load_tokens_with_master_key` takes an optional key. If there is no key and rows exist, it returns `secure_store::kMasterKeyMissing`. If there is no key and no rows, it returns an empty map. If there is a key, it calls `get_secret_with_master_key` for each source and skips absent ones, just as `load_tokens` does. The header needs these declarations. The attempt code then gets the key with no lock held, using `get_or_create_master_key` before the token request and `get_master_key` before reading the values, and only takes the connection for saving or loading them afterwards.

Tests should check several things. Tokens saved with a key load back with the same key. Loading with no key on an empty store gives an empty map. Loading with no key when tokens are stored gives the master-key error. `has_stored_tokens` returns false for an empty store and true after a save. A bad expiry in the keyed save still fails with `kInvalidTokenExpiry` and leaves the earlier tokens in place. If a fake credential store is available, a test should also confirm that neither keyed path calls it.